When a lesson line with no pinyin attached is voiced, pinyin letters written right against Chinese characters (for example "单韵母a" or "声母zh") come out wrong. The voice either spells them as letters or drops them, so a pinyin lesson does not say the sound it is teaching. These letters should be read the way the pinyin lessons teach them. Initials take their teaching vowel, so zh is said as zhi and f as fo. Finals and whole syllables are said in the first tone. English words and letters that are not pinyin must stay as they are.

When a line has no pinyin, `mandarinReading` only runs the text through `numbersInChinese`. If Han characters remain, it hands the text to the reader. Nothing turns a bare "a", "zh" or "ü" sitting next to characters into a syllable the voice can say. The library already has `letterReading`, but that works from a known character reading. So I need a separate step that turns a letter group into its taught syllable, plus a pass over the text that applies it.

For the letter groups, a small table of initials to their lesson syllables covers them, with non-first tones where the lessons use them: fo2, de2, te4, ne4, le4, ri4, ci2. The y and w initials map to yi1 and wu1. Anything else passes only if `isBase` accepts it, and then gets tone 1. The lookup lowercases the group and turns v into ü first. Any other group gives an empty string, and the text is left alone.

The hard part is deciding which letters to touch. I only match a run of one to four lowercase a–z or ü that sits directly against a Han character on one side and is not part of a longer Latin run. That way "“doll”是…" (quote in between), "说 a cat 吧" (spaces in between) and "按ABC走" (uppercase) are all left alone. The replacement is padded with spaces so the reader sees it as its own token.

Tests should pin down a final, an initial, f → fo2, ü, and those three left-alone cases. Because voiced lines change, `kMovieVersion` goes up so the movies are rebuilt.